Production runs record the wrong things. A single glitchy presence answer makes a finished servo count as a new unit. Unplugging and replugging an adapter with a finished servo still in it programs that servo again. A servo swapped in while the first is restarting after its update gets the profile under the first one's record. A unit can carry the previous servo's name and date when its own read fails. A stop during the restart wait can leave a unit unrecorded. With --count N spread over several adapters, more than N units start.

The wanted outcome: each servo is recorded exactly once, under its own identity. A run asked for N units starts N in total across all adapters, and the summary says how many were asked for.

Today the lane's step switch drives everything. In WaitingForRemoval, the first poll without a servo moves the lane straight to WaitingForServo. One bad or empty presence answer is therefore enough for the servo still sitting there to be taken again as a new unit.

Unplugging the adapter has a similar effect. It sends the lane to WaitingForAdapter, and when the adapter returns that leads to WaitingForServo, so the finished servo in it is taken again. WaitingForRestart just waits for any servo present with the poll idle and then writes the profile. Nothing checks that it is the same servo, and nothing bounds the wait. In beginUnit, the name and date come from whatever block the session last held, which may still be the previous servo's.

I want a removal to count only after settled absence. Each clean presence answer comes through secondKindPageChanged, and I count consecutive answers with no servo up to SettledAbsencePolls. Because a further empty answer brings no state change, the lane has to queue its own re-check when the count reaches the threshold.

The waiting-for-removal idea should be a flag, m_awaitingRemoval, rather than a step. It then survives the adapter going away and coming back: WaitingForAdapter resumes into WaitingForRemoval when the flag is set. The flag also clears early if a servo with a different identity appears. Identity means kind, name, made date and firmware, and firmware is compared only when both sides have one.

The identity must come from a block actually read from this servo. I track staleness with a flag: it is set when the update is done and cleared by servoBlockChanged. An identity is available only if a block exists, it is not stale, and a servo is present.

For the restart, I check name and made against the unit's own identity, not the version, because the version changes with the new firmware. A mismatch fails the unit with "servo taken out after the update, before the profile". A QTimer single-shot bounded by productionRestartTimeout fails the unit if the servo never returns.

I move the firmwareAfter assignment ahead of the kind check so it is filled on the wrong-kind path too. For a unit that finished while still in WaitingForRestart, firmwareAfter stays empty instead of being copied from firmwareBefore, since no one has read it.

stop() now keys on m_unitOpen, which stays true across the restart wait. That way a stop lets the unit finish, and report through unitFinished, rather than stopping silently while m_inUnit is false. finishUnit stops the timer, sets the removal flag, and keeps the identity with firmwareAfter as m_lastServo.

Counting across adapters needs a shared object, because the lanes live on their own threads. UnitAllowance uses an atomic compare-exchange take() that refuses once the total is reached. A lane that is refused stops with text saying no units are left. ProductionSummary gains a count field, shown as "(all N asked for)" or "(X of N asked for)" and put in the JSON only when it is positive. Whoever builds the lanes must probably share one allowance among them and fill count in the summary; that still needs a look.

Tests should pin down several things. A presence glitch or a replug with the same servo must not make a second unit. Three queued servos with --count 3 must all get programmed. A servo swapped in during the restart must fail without the profile. Ctrl+C during the restart wait must still leave a record. --count 1 on four adapters must program exactly one. Every record line must carry that servo's own name and date.